Setting a user search always takes a temporary copy of the value and goes through a full cancel before storing the new item, value and options. It should replace them directly, still hold the item's external reference correctly, and keep working when a search is copied onto itself.

Today SetUserSearch copies the incoming value into a local CAny and adds an external reference to the new item. It then calls CancelUserSearch, which probably releases m_piItem and clears m_clValue, and only after that stores the new state. The local copy and early reference exist only for the case where pclValue points at m_clValue, as when a search is copied onto itself. Every other call pays for that detour. I also still need to check whether CancelUserSearch resets anything besides the item and value before I skip it in the common path.

When pclValue is not &m_clValue, I will swap the item directly. I will assign the value, or an empty CAny when pclValue is null, then set m_nOptions and return. The self case keeps the existing cancel path. The item swap needs an add-before-release order, so passing the same item again does not drop it to zero. The held_references source file already has that order in NA_ReplaceHeldSource, so I will lift it into a template in the header for any object with one external reference and make NA_ReplaceHeldSource use it. Tests should cover several things: reference counts stay balanced when replacing, reusing the same item, and passing a null item; a null value leaves an empty CAny; and a self-copy keeps its value and options.